Today every long-running job reports progress in its own way. The demo maker takes a lambda of 32-bit counts, and the batch runner takes a change callback. These should report through one common progress interface, so the command-line bar, the standalone tool and the tests all receive the same reports of done, total and label.

Right now the make-demo command passes MakeDemo a lambda taking two std::uint32_t counts. Inside it, the command calls context.progress.Update with a translated text and done/total. MakeDemo calls that lambda every 256 blocks and once at the end. The batch runner builds its own callback, ShowProgress, instead. Now MakeDemo takes a Progress pointer and calls Report(n, total, {}). So this command wraps its existing lambda in a ProgressFunction with the wider std::uint64_t counts, ignores the label, calls context.progress.Report, and passes the address.

I keep the composed text rather than passing the bar itself. MakeDemo reports an empty label, so handing over &context.progress directly would draw a bar with no text. The lambda captures by reference, and MakeDemo returns before the scope ends, so the pointer outlives every call. The standalone tool needs the same wrapping and has to narrow the counts for its %u format. A test should check that the reported counts still rise to the total.